Slatewick runs its drains silently. Nothing tells the user on the desktop when drain activity happens unless they open the dashboard or watch the tray. The running program should post desktop notifications about drain activity. This should happen even in sessions with no system tray, since those still have a notification service.

Today main builds SlatewickApp from DrainModel::Collaborators::real() alone. The app then owns only the model, a dashboard panel and, when a tray exists, a tray presence. None of these reaches the desktop's notification service or file manager. I am giving SlatewickApp a shared DesktopServices and an ActivityNotifier that watches the model. The desktop parameter defaults to null, and a null desktop means no notifier. That keeps tests and other callers that build the app without a desktop unchanged, and it keeps real desktop calls out of them. main is then the one place that passes a real SystemDesktop, wrapped in make_shared, and this entry point needs the new header and memory includes.

The notifier has to be created whether or not a tray is available, so I build it before the tray check. Order also matters on teardown. The destructor resets the tray, then the panel, then the notifier, and only then the model, so the notifier never outlives the model it watches. The comment in main still holds: the app is destroyed before the QApplication. Tests should pin down three things: a null desktop yields no notifier, a fake desktop receives notifications when drains change, and destruction with a live notifier runs cleanly.